Looking up a disc by its drive label finds nothing when the label is longer than the index header can hold: the header keeps only a cut-down label, so a long drive label never matches. The lookup should find the disc anyway, and a shorter label must still not match a longer one.

FindDiscByLabel probably compares the full drive label with the label stored in each index's header. The header keeps a cut-down label. For a label of 30 double-byte characters, which is 60 bytes, it keeps 24 characters (48 bytes), because a 25th would not fit the 49 bytes. The two strings then differ and the lookup fails. I want the lookup to cut the requested label exactly as the header does: at a character boundary, never splitting a double-byte pair. Then it compares for equality. I could switch to prefix matching instead, but then a short label would match any longer stored label that starts with it, and the wrong disc could be returned. The cut should come from the same rule the index writer uses, so the two cannot drift apart. That code still needs a look.

The test writes "long.orb" with the 60-byte label and "near.orb" with its first 46 bytes, which is 23 characters. Looking up the full label must find long.orb. Looking up the 46-byte label must find near.orb, even though long.orb's stored label begins with those bytes. This shows the match is still exact and not a prefix match.